When a server passes each line of a repeated X-Forwarded-For header as its own environment variable, the counter reads only the first one. The visitor behind a trusted proxy is then picked wrongly, and repeat views are miscounted. Every line should be read, in order, as one list.

In RunCounter, the Viewer gets its forwardedFor from Environment("HTTP_X_FORWARDED_FOR"). That is a lookup by name, so it returns only the first matching entry. A server or CGI wrapper may hand each header line on as a separate variable. In that case the line a trusted proxy appended comes later and is never seen. VisitorAddress then works from the client's own line, which can stand in for the proxy's entry or hide it. The other front ends, the FastCGI Answer and the CGI Run, get the same fix through JoinedVariable on their environment blocks. Here I walk environ, so I need unistd.h.

The join happens only inside the visitorTable branch, so a site with no filter does no extra work. The Viewer's forwardedFor probably holds a view of the string rather than a copy. To keep it alive, I hold the joined text in a local std::string for the length of the call. Some edge cases need care: names that only share a prefix, such as HTTP_X_FORWARDED_FOR_HOST, must not match; empty lines must be handled; and the lines must keep their order. Tests should check that several lines resolve to the same visitor as the single-line list.